The fault-injection simulator can only replace a whole call with a fixed library result. It cannot let the board answer and then corrupt parts of that answer, such as the response status bytes, the length or the adapter count. It also cannot apply faults to calls that name no board. Tests need both to exercise error paths in callers that handle real board answers.

Today a matched fault rule yields a FaultAnswer holding a plain `result` plus an optional mailbox `status`. Every fault answer therefore short-circuits the call, and the board is never consulted. I am making `result` optional. When it is set, the call is answered with that result as before. When it is unset, the board answers and the new optional fields (`responseStatus`, `responseAdditional`, `length`, and `count` for DFC_InitDiagEnv) overwrite its answer. This reuses the existing rule-matching path and avoids a second kind of rule. Every caller that read `result` unconditionally now has to branch on whether it is set, and the rule parser probably needs to accept the new fields. Both still need a look.

Calls without a board, like DFC_InitDiagEnv, have no Board to count against. So I am adding applyUnboardedFaults, which takes the board file's rules and a per-process use count that includes the current call. The file is re-read at each enumeration, so rule counters cannot persist. Tests should check that an override-only rule leaves unset fields as the board gave them, that a set `result` still bypasses the board, and that unboarded rules fire on the intended use count.